When the last view key is released, the picture stays one step behind. The final turn, tilt or zoom changes the view, but no further frame is requested, so the screen keeps showing the view from before that step until something else triggers a redraw. The last movement should always be drawn.

applyKeys consumes the held time for PageUp/PageDown and the other view keys, steps zoom, view.horizontal and view.elevation, and can apply a preset. It then returns flags.FrameWanted. The picture for the current frame was made from the view as it stood before these keys moved it. If every key is up by now, FrameWanted can come back false even though the view just changed, and the last step is never drawn. The EveryMillisecondHeldCountsOnce case shows this: a late release returns 10 ms of turn, and then no frame follows.

I'll take a snapshot of zoom, horizontal and elevation at the start and set FrameWanted whenever any of them differs at the end. That covers key steps and presets alike without touching each branch. The follow-up frame moves nothing, so it asks for no further frame and the loop ends after one extra redraw. The tests should expect true on the moving frame and false on the next one. A case with no movement should stay false on both.